Some Visual FoxPro tables have memo fields but a header whose memo flag is clear. Their memo file is then ignored, so memos read as empty. An existing memo file should be used for such tables. When no memo file exists, opening the table must not create one.

Today `DbfTable::open` attaches a memo only when `hasMemoFile(header_.version(), header_.tableFlags())` says so. Some writers leave the memo flag clear even though the table has memo fields and a memo file beside it, so those memos are lost. I can't simply make `hasMemoFile` more lenient. The existing test `MissingMemoFileIsCreatedEmptyAndMemosReadEmpty` shows that `MemoFile::openFor` creates a missing memo file. Widening the flag check would therefore create `.fpt` files next to tables that never had one, which is a side effect a reader should not have.

Instead I'll add a fallback branch that runs only when the flag is clear, `hasMemoFields_` is set and `isVisualFoxPro` holds. It looks for the sibling file with `replaceExtension` and `memoExtensionOf`, matching case-insensitively through `findIgnoringCase`, because real files vary in case. It calls `openFor` only if that file exists. The test I'm writing pins the quiet case: a 0x30 table with an 'M' field and no `.fpt` opens with `memo()` null and leaves no `t.fpt` on disk. A companion test where the file does exist and its memos are read would also be worth having.